An arrow's charm lists (right, left and middle) come straight from the file, so a crafted document can hold any number of charms in one list. Today every charm in a list is laid out and gets curve geometry, so the work and memory for one arrow grow with whatever count the file declares. I want geometry built only for a bounded number of charms per list. The full lists must still be kept as read and written back unchanged on save, so nothing the file holds is lost. An arrow with a huge list should lay out exactly like one holding only the bounded prefix.

Right now ArrowNode::PlaceCharms loops over every element of each charm list and computes an extent and curves for each one. ArrowPart::GetCharmSides also walks every charm to decide which sides carry something above or below the line. The charm arrays are filled from file data, so their length has no cap. A list of tens of thousands of 'rarw' and 'line' entries makes layout allocate curves for all of them, even though nobody could ever see that many charms on one arrow. Each charm may need up to kArrowCharmCurves of room.

I'll add a constant next to kArrowCharmCurves, kArrowCharmGeometryLimit set to 64. Both loops will stop at the smaller of the element count and that limit. I won't truncate the lists when reading, because the model should keep what the file holds and write it back intact. Capping only where geometry is built keeps the cost bounded and still round-trips the data. GetCharmSides has to use the same bound. Otherwise charms past the limit could claim space above or below the line that nothing is drawn in, and the layout would differ from the bounded case. Anything else that iterates the charm lists to produce geometry probably needs the same cap too, and I should look for it.

The test should build two arrows from the same pattern. One has exactly the limit of charms in each list, one has 20000, with the left and middle lists beginning with their switch markers. For the long arrow, each list's element count should stay at the full number, while curve counts, rightWidth, leftWidth and the node width match the bounded arrow. A round trip through test::ExpectRoundTrip should then find all 3 × many / 2 'rarw' entries in the written text.